Every queue of the process refuses any further write once it holds 512 messages, whatever the message is. Most writers can take a refusal, but a few messages cannot be lost. A reader's card-found goes out after the scanner has been stopped. A door opening belongs to a passenger. A request to the mode calculation is another such message. A full queue today drops these, leaving a passenger stranded or a mode unrecalculated. Ordinary traffic should still be refused by a full queue, but these few critical messages must always get through. Their count must stay bounded, and they must still be delivered in order.

Today MsgWrite puts a copy in the first empty slot. Once a queue's 512 slots are all taken, it returns -1, counts the refusal and keeps what it holds. A reader scans the slots and takes the lowest one of its type. This is fine for traffic whose writer can retry or give up. It is not fine for a QR card-found sent after the scanner has already been stopped: a refusal there leaves the scanner needing to be re-armed, and the transaction never happens. Door openings and mode-calculation requests have the same problem. Their loss is not recoverable by the writer.

I will not make the queue unbounded, and I will not have the critical writer block. Blocking could deadlock a thread that is itself the reader of another queue. Instead I will reserve the top 16 slots. The ordinary refusal point moves to MSG_QUEUE_OPEN_SLOTS, 496 held messages, so MsgWrite still fails before the queue is truly full. MsgWriteKept may take any empty slot, reserved ones included. If even all 512 are taken, it appends the message to a per-queue overflow deque beside the table. This is only sound because its callers bound themselves: one card-found per side, one opening per passenger, one unread calculation request. So I will state that restriction in the header, and give MsgWriteKept an optional coalescing key. A write that finds an unread message of the same type and key, in a slot or in the overflow, is satisfied by that message and stores nothing.

Reading has to respect the overflow. When a read frees a slot, the front of the overflow moves into it, preserving write order. If no slot holds the wanted type, the reader also searches the overflow for the first message of that type. Otherwise a reader waiting for a kept message could starve behind a queue full of other types. Clearing a queue entry must free the overflow messages and zero the coalescing keys. A read must zero the key of its slot so a later coalesced write is not wrongly absorbed. MsgHeldCount should include the overflow, and I will say so in its comment. The only failure left to MsgWriteKept is a bad id, a bad message or length, or allocation failure.

The callers change with it. The QR app sends its card-found via the kept path. The ticket-box change notice becomes coalesced. The run-mode and service-start handlers now check PostToBiz's result. If it fails, they restore the status value they set and answer with an execute error rather than leaving state that no command follows. Other callers of the old write probably still need a look to decide which side they belong on.

Tests should pin down several behaviours. MsgWrite fails at 496 held messages while MsgWriteKept succeeds up to 512. Beyond that, MsgWriteKept still returns 0 and MsgHeldCount counts the waiting messages. A read of another type pulls the first overflow message into the freed slot, in order. A reader finds a kept message of its type even while it waits in the overflow. Coalescing absorbs a duplicate only while the first is unread, and stops after it is read. Clearing a queue releases overflow messages.